The guide that traceback_guide returns (one column per row of sequence a, used to place later banded runs) depends on which traceback produced the path. With the recorded op path it holds the column where the path enters each row, except that row m is forced to n. With the backward walks (direction bytes, score tables) it holds the column where the path leaves each row. On rows the path crosses horizontally these differ, so the same alignment can band differently depending on traceback mode. I want one convention for every path source: the column where the path enters each row, row m included, matching what guide_j_from_aligned gives for the same alignment.

Today guide_from_back_walk starts from a vector of -1 with g[0] = 0 and g[m] = n. Unless the model is NwLinear, it writes e.end_cell's column into that cell's row. It then walks the path backward. A diagonal step sets g[i-1] = j-1 and a vertical step sets g[i-1] = j, which is the cell the step leaves. Only one non-horizontal step leaves each row, so every touched row gets its last column. guide_from_op_path instead walks forward and writes g[i] = j for every non-Y step arriving at (i, j), which is the entry column. It then overwrites g[m] with n at the end. So row m always reads n, even when a global path reaches row m early and finishes with horizontal steps. The header comment even documents the two conventions. The band rule assumes entry columns, though, so a backward-walk guide is shifted on rows with horizontal runs, and row m is wrong under both sources.

My fix is to make both readers record entries the same way. A step arriving at (i, j) that is not Y is the single step that enters row i, at its leftmost path cell. That holds whichever direction the path is walked. I'll pull this into a small record_entry helper and share a guide_frame that presets g[0] = 0 and g[m] = n as fallbacks for rows the path never touches. Any row the path does touch simply overwrites its preset. I don't want a "first seen wins" check instead. A forward walk writes each row once anyway, and the backward walk also only writes each row once under the arrival rule, so there is nothing to suppress. The trailing g[m] = n in the op-path reader goes away; a global path always touches row m, so its entry column stands.

One cell the arrival rule cannot reach is the path's first cell. No step arrives there, yet it is where the path enters its first row. The op path already handles this through e.path_start. For the backward walk I'll track, at each step, the cell the step leaves. That is (i, j-1) for Y, (i-1, j) for X and (i-1, j-1) for M, so after the walk it holds the first cell, and I write it into the guide at the end. Its initial value covers a walk with no steps. For NwLinear it is (m, n), since that model keeps no end cell of its own, and otherwise it is e.end_cell.

Edge cases are these. For a global path the first cell is (0, 0), which agrees with the preset. For a local path the rows before the start and after the end stay -1 and are interpolated by fill_guide_gaps between (0, 0) and (m, n), as before. A path consisting only of horizontal steps in one row gets that row's leftmost column from the tracked first cell. Empty sequences fall back to the frame.

Elsewhere the engine record now carries a path_source value rather than separate striped, pointer and op-path flags. So traceback_guide has to ask e.has_op_path() as a call instead of reading a field; I still need to confirm that accessor exists on the engine base. The header comment should describe the single convention.

The tests should pin the convention independently of source. The expected guide should give each touched row the column of its first cell in path order, rows 0 and m included, and interpolate untouched rows. For global models the guide should equal guide_j_from_aligned of the traced strings, including row m, for every traceback mode and layout.